The back-end interface cannot report or change a window's owner, or whether it has a taskbar button, after the window exists. Code that re-parents a popup, or that hides a window from the taskbar while it runs, has nothing to call. The headless back end used by tests should support both and behave like the GTK back end, so tests can check ownership and taskbar state without a display.

The headless backend already records `owner` from `NativeWindowParams` when it creates a window, but nothing reads it back or changes it. It does not track taskbar presence at all, although `params.toolWindow` holds exactly that fact. I am adding owner and taskbar-button queries and setters to the backend interface. The defaults return null or false, so a backend that does not implement them reports failure rather than pretending. The GTK backend maps them onto transient-for and the skip-taskbar hint. For headless, I keep a `taskbarButton` flag on the stored window record. It starts out as the inverse of `toolWindow` at creation and otherwise defaults to true, which matches GTK, where a window shows in the taskbar unless told not to.

`SetNativeOwner` follows the same rules as GTK. It rejects an unknown window, a window owning itself, and an owner this backend does not know. A null owner clears the owner. I do not check for longer ownership cycles, and GTK does not either. Tests should pin down these cases: a tool window starts with no taskbar button, an ordinary window starts with one, the setters fail for unknown handles, and owner changes can be read back.